In windowed mode the main window currently acts like an ordinary resizable window: it can be dragged to a different size and it offers a maximise button. It should instead keep a fixed single border with a title, system menu, minimise and close buttons, and no way to resize or maximise. In full-screen mode it should stay borderless. The layout depends on the exact window size computed for the screen, which is why the size must not change.

Right now ApplyGeometry asks WindowGeometry::ForScreen for a rectangle and a frameless flag. It then toggles only Qt::FramelessWindowHint and calls setGeometry. Every other default decoration survives, including the maximise button and the resizable border, so the user can pull the window away from the rectangle that ForScreen computed. Toggling one flag can't take those away. I'll replace the whole flag set. The frameless case gets Qt::Window plus FramelessWindowHint. The framed case gets CustomizeWindowHint with the title, system menu, minimise and close hints only. Leaving out the maximise hint removes that button.

Hiding the button still leaves the edges draggable, so I also call setFixedSize with g.rect.size() before setGeometry. Calling setWindowFlags on a visible widget hides it, so whoever switches full screen probably has to show the window again. That still needs checking. A test should confirm that minimumSize equals maximumSize equals the rectangle in both modes, and that the maximise hint is missing when the window is framed.